In the tabular listing, a row that uses a stored override prints its DP and spiral columns differently from a designed row. The override row's DP is one character narrower, carries one more decimal and is followed by one more blank, so one column can show both 1.000 and 1.00. Designed rows print spirals with no decimals, while override rows and every other area show one. Each column should read the same on every row.

Today `ListaFilaTabular` builds the height part of the row and then splits on `r.hayAjuste`. The override branch prints `estado.caso.DP` as `b.F(..., 6, 2, "at->MPa")` followed by five blanks. The designed branch prints it as `b.F(..., 7, 1, "at->MPa")` followed by four blanks. Both branches reach the same total width, so the columns after DP line up, but the DP values themselves differ in precision. The tests show this in MKS: an override row shows " 1.000" where a designed row would show "   1.00". The spiral column has the same problem. The designed branch prints `ArmaduraCalculadaRefuerzo` with 0 decimals, and the override prints `r.ajuste.Refuerzo` with 1. So a designed row shows "4" next to an interior of 3.5, which is cylinder plus spirals.

I take the designed row's DP format as the reference, because most rows are designed rows. Since DP no longer depends on the branch, I move it into the common prefix before `hayAjuste` and leave only the cylinder and spirals in the branches. I give the spirals one decimal in both branches. The blank-when-empty rules stay as they are: `NESPIN <= 0` on designed rows and `Refuerzo == 0` on overrides. Column positions do not move, because 7+4 equals 6+5. The tests need updating so they pin down three things: the override rows show DP as "   1.00" followed by four blanks, the designed row shows spirals as "3.5", and the rest of the row is unchanged.